When the scanner runs without a window and writes text or JSON lines, nothing appears until the whole sweep has ended, because every row waits for the scan to finish. Long scans and pipes into other tools need each host as soon as its name and hardware address are known. The JSON rows also put lookup failure texts in "name". They should say the lookup status apart, with a null name, and give a finer round-trip time. The summary should reflect what was really done: several ranges, the requests actually sent, and the real ping and delay settings.

Today `writeText` measures every column over the whole table before it prints the header, so the widths depend on the widest cell anywhere. It also drops whichever hardware columns the table lacks when `table.Cols()` is below five. `writeJsonl` walks the finished table too. Output can therefore only be produced after the scan, and nothing can be emitted row by row. To stream, each line has to be decidable from its own row alone. So the text columns get fixed widths: 15 for the address, since that is the widest dotted quad, 17 for the response, 30 for the name and 17 for the hardware address, with the vendor left open. A name longer than 30 just pushes the rest of its line right. I accept that, because the alternative is waiting for the end again. Trailing blanks are still trimmed, so a row without hardware data ends cleanly. The header now always names all five columns.

I split the work into `header(format)` and `rowLine(table, row, facts, options)`. The caller can then write the header up front and each row when it is complete, and `write` finishes the rest. `write` gains a per-row facts vector and a `headerWritten` flag. It writes the header only if it has not gone out yet, and it skips any row whose facts say it was already written. Rows beyond the facts vector use a default `RowFacts`, so a table with no facts at all still prints in full. The comparison block moves into `writeComparisonText` for text, and the JSON change lines are kept. The summary line stays JSONL-only and remains last. The flush happens once, at the very end.

The row facts carry what the table cell cannot. One is the lookup status from `LookupControl`, which lets JSON put the name only when the status is Found and otherwise emit null. A separate "lookup" field then says found, none, server failure, no answer or not done, and it always says not done when DNS resolution is off. The text output keeps the table's own strings, failures included, because people read them. But the name column is empty when DNS is off. The other fact is the round trip in nanoseconds from the echo control. For answers I emit `rtt_ms` truncated to microseconds, and I leave it out when the value is negative. The `time_ms` field stays as before.

The summary moves into `summaryObject`. An inverted scan sends one request per address, so "pings" reports 1 there rather than `Pings_per_Node`. "delay_ms" is null when a rate governs pacing. The range object keeps first and last, and adds the number of ranges with "addresses" summed across all of them. The counts gain "requests" from `summary.requestsSent`. `count` now takes a const grid, since nothing modifies it.

Elsewhere, the engine now signals `rowListed`, `nameAnswered` and `hardwareAnswered`. It emits `hardwareAnswered` directly when no neighbour query is made, so every row eventually becomes final. It also counts requests and sweeps several pieces. The windowless driver probably has to gather these into the facts and write each row once its name and hardware are settled. It also has to fill `ranges` and `requestsSent` in the summary options, which still needs a look. The recorder's read-only mode belongs to the same effort.

Tests should pin down several things: the exact header line, and the fixed-width padding with trailing blanks trimmed. An overlong name should shift the later columns. In JSON, name must be null with "lookup" set to the failure status, and "not done" when DNS is off. The `rtt_ms` value must truncate to microseconds and be absent when the round trip is negative. `write` must skip rows marked written and omit the header when `headerWritten` is set. The summary needs checks for pings of 1 when inverted, a null delay when a rate is set, and the summed address total.